The device CLI's simulator accepts addresses past 16 bits above level 0. For example, a write to 0x10000 silently wraps onto address 0 and corrupts it. Reads and writes whose range goes beyond 0xffff should be rejected with a one-line error and leave memory untouched. Level 0 should still accept wider addresses.

Right now the simulated device seems to take any address the parser accepts and truncate it to the device's address width. Above level 0 that width is 16 bits, so 0x10000 ends up on address 0. A read of 17 bytes starting at 0xfff0 runs past the end in the same way. A write like that quietly overwrites address 0, and that is the worst case. The check should look at the whole range: start plus length must fit in 16 bits, and it is not enough to check only the start. It also has to depend on the simulated level, because level 0 uses wider addresses and reading 0x10000 there must still succeed.

The tests go in BadArgumentsAreOneLineErrors. Reading 0x10000 with length 1 and reading 0xfff0 with length 17 should each give a one-line error. For writes, I read address 0 from a persisted --sim-state, expect "0x0000: 12", write to 0x10000, and check that address 0 still reads the same. With --simulate=level0, reading 0x10000 should return status 0.